The search window's tree should show the folder picture (the first picture of its image list) just before each row's text, on selected and unselected rows alike. Today the tree view lets the native control draw that picture, and rows do not reliably show it the way the image list itself draws it: transparent over the tree's background, centred on the row, the same whether the row is selected or not. I want every row's picture to match the image list's own transparent drawing in all these cases, including when the picture is taller than the row.

Today `CreateItem` gives every native item `iImage` and `iSelectedImage` 0. Once `SetLayoutReference` attaches the `TImageList` for "Images", the native control draws picture 0 itself. I can't reliably steer how it draws that picture for selected and unselected rows, or how it places a picture that doesn't fit the row. The goal is a picture identical to what `ImageList_DrawEx` with `ILD_TRANSPARENT` produces.

The control still has to keep the picture's width reserved, or the text moves left. So I give each item an image index of -2, outside the list, which I'll name `kNoListPicture`. The control then keeps room for a picture but draws nothing there. I draw the picture myself through `NM_CUSTOMDRAW`. At `CDDS_PREPAINT` I ask for item notifications, and at `CDDS_ITEMPREPAINT` I ask for post-paint. At `CDDS_ITEMPOSTPAINT` I find the text rectangle with `TVM_GETITEMRECT`, passing TRUE and putting the `HTREEITEM` at the start of the rectangle. I draw the picture with its right edge at `text.left`, centred vertically on the row. I send that message through `DefaultProc` rather than through the window's own procedure, which keeps it off our own message handling. Drawing in `CDDS_ITEMPREPAINT` instead would let the row's own painting cover the picture, so post-paint is the right stage. Building a second image list just to get different flags would still leave the control in charge of drawing.

For the drawing I use a `TRowPicture` member, `picture_`. It is prepared lazily from `images_->Handle()` and `kRowPicture` (0) on the first prepaint that finds it empty and has an image list. If there is no image list, or preparing leaves it empty, prepaint returns `CDRF_DODEFAULT` and no per-item work follows. When "Images" is reassigned, or set to something that isn't a `TImageList`, `picture_.Clear()` drops the cached picture, so the next paint picks up the new list. If `TVM_GETITEMRECT` fails, for example because the row isn't visible, I skip drawing that row. A picture taller than the row is centred on it and may reach past the client area; I accept that.

Beyond this file, the header needs the `CustomDraw` declaration and the `picture_` member, and the `TRowPicture` class itself has to exist. The tests need a `MemoryDc` handle type, which means adding DC traits that call `DeleteDC`. I also still need to check that nothing else reads `iImage` from the items and expects 0.

The test should render picture 0 with `ImageList_DrawEx` over `COLOR_WINDOW` as the expected pixels, and first assert that this picture isn't blank. It then shows the window, redraws the tree, and copies its client area. It checks that the square just left of the root's text rectangle, centred on the row, matches those pixels. It does this twice: once with the root selected and once with no selection. Pixels that fall outside the client area are allowed to be missing.